When the encoding guesser reads a whole input, a multibyte character cut off at the very end counts against no reading. For example, a file of valid UTF-8 that ends in E3 81 still looks like clean UTF-8. A truncated final character should count as an invalid byte in every reading that is still waiting for more bytes, so that damaged input is not taken for clean text.

Today count_guess_bytes is built to take bytes cut anywhere. It carries pending state across calls (utf8_need, sjis_lead, euc_need), and guess_from treats a character left pending as no fault. That is right for the first bytes of a stream that goes on, but wrong once the input has truly ended. I'll add end_guess_input to turn each pending state into one invalid byte for its reading and clear the state. It is called explicitly only where the end is known: count_guess_file when read returns 0, and the window path when the whole input fits in the window (in.end + 1 < GUESS_BYTES). Doing it inside count_guess_bytes would break callers that feed a stream in parts, and changing guess_from alone can't tell a true end from a window's end.

count_guess_file has one catch. Its fast path returns early for valid UTF-8 without counting per reading, and file_is_utf8 probably accepts a cut final character. So I'll check the file's last bytes first with a small ends_cut helper, using fstat and pread of up to three bytes, and drop to the full count when the file ends mid-character. The test should cover the file-end cases: with nothing appended, UTF-8 invalid stays 0; with a cut E3 81, UTF-8 invalid is 1; with a lone A4, UTF-8 invalid is also 1 (EUC-JP waits for a second byte too). `high` stays true in all three. The header comments for guess_from and count_guess_file need updating to match.